The settings and startup helpers that the tests call (WriteSetting, ReadSetting, RunStartup, ReadStartupState, ShowStartupWindows, EndProcessWithWindow, ProgramFolderWithoutSeparator and the Settings() accessor) use PascalCase names. The rest of the Qt code uses lowerCamelCase for functions, so these calls stand out and make the code harder to read. The tests should call these helpers by lowerCamelCase names. The settings record accessor should get a name that says it returns the record. Behaviour must not change.

Right now this window test seeds the INI through WriteSetting in its open() helper and checks stored values with ReadSetting after toggling Frame2. In the import test it points FavoritesFolder at a fresh temporary folder and calls RunStartup again. The other test files do the same thing with ReadStartupState, ShowStartupWindows, EndProcessWithWindow, ProgramFolderWithoutSeparator and Settings(). The problem is only naming. These free functions look like VB-style procedures next to Qt methods such as findChild and menuItem.

My plan is a mechanical rename: writeSetting, readSetting, runStartup, readStartupState, showStartupWindows, endProcessWithWindow and programFolderWithoutSeparator. I rename Settings() to settingsRecord() instead of settings(), because it returns a SettingsRecord. A name like settings() would also clash with local variables and parameters called settings, and one of the test helpers already takes such a parameter. The SettingsRecord fields (SideW, FavoritesFolder, NSTag and so on) probably mirror the INI keys, so I leave them alone. Return values stay the same: writeSetting still gives 1 on success, which one test compares, and runStartup still returns whether the first-run dialog is due.

The declarations and definitions in the settings/startup module, and every production caller, also need updating. I still need to check whether any of those callers are outside the tests. No new test is needed. The existing tests already pin down the behaviour: the Frame2 "True"/"False" round trip, the defaults for a missing file, clamping of SideW and geometry, and first-run FavoritesFolder falling back to the program folder without a trailing separator. They should pass unchanged once everything compiles.